After saving an order, the status field in the new-order window shows "1, Created not printed", but the field is too narrow, so the text is cut off. The full status should be readable without the field running into the button next to it (Command8). The splash screen should also stay up for at least a full second before the new-order window appears.

In the constructor of frmZelOrderNew, the caption labels Label2 to Label5 are 1080 wide at x 4800. The value labels start at 5940, and dbStatus and dbStatusText are only 1650 wide, which is too narrow for "1, Created not printed". The units are probably twips. Command8 sits to the right of dbStatus, so I can't simply widen dbStatus to the right. Instead I narrow the captions to 1000, which still fits "Orderdatum", and move every value label left to 5820. That adds 120 to each width: dbOrderNr, dbOrderDag and dbSaljare go to 2835, and dbStatus and dbStatusText go to 1770. Their right edges stay where they were, so the layout keeps its alignment and the gap to Command8 is unchanged.

In the save test I check two things with real geometry: the font metrics' horizontalAdvance of the status text is smaller than the label's width, and the label's geometry().right() is left of Command8's left edge. The splash test currently accepts 950 ms. It should require the full 1000 ms so it actually pins the minimum display time. The splash timing itself probably needs a look to make sure it never fires early.